If the folder a recording is being written to gets deleted while recording, the file goes with it. What was captured survives only as an open file on a deleted path, and when the part ends it is lost. Nobody is told. The user should get a warning. The recording should go on in a new file in that folder, made again, and what had been recorded so far should be put back there, or in the user's video folder if that is not possible.

The controller already reacts to Tdm's signals. On a cut it calls CutRecording while the machine is recording, and it links recordingPartFinished to partFinished. It has nothing for a vanished folder. Tdm now emits recordingFolderVanished(file, remade) once it has tried to keep a descriptor on the deleted file and tried mkpath. When a part that lost its file is finished, it emits recordingRescued(file, putBackAs). On the controller side, if the folder was remade and we are still recording, I cut to a new part in the remade folder. I do not stop, because the folder is there again and stopping would interrupt the user for nothing. When the folder cannot be remade, Tdm ends the part itself through recordingEndedByError, so the controller should not cut in that case.

On recordingRescued I build a French message with three cases: nothing could be saved (empty put), the file was put back at its own place, or it went somewhere else. If a branch is still recording, I add the name of the new file. When the file landed elsewhere, I replace its entry in m_recorded and emit recordedFilesChanged, so the list points at the real file. The text is logged, and the prompt is deferred with QTimer::singleShot so it does not block inside the signal. An end-to-end test should remove the videos folder mid-recording. It should expect a prompt containing "a été recréé", the state still recording, a different current file, and sound in both files once stopped.